When the request file for the NT integration utility cannot be created in the temporary folder, or cannot be fully written, RunRequest quietly returns 0. The administrator sees nothing and has no idea why the request never ran. In the write case it goes further and launches the utility against a file that may be incomplete. What is wanted is that either failure produces a warning naming the temporary folder involved, and that the utility is then not started. An administrator needs to know the request did not go through and where to look.

RunRequest asks GetTempPathA for the temporary folder and then calls GetTempFileNameA with the request prefix. If either step fails, it returns 0 with no message. After that it makes the file the application's profile name and writes TreeName, Context, ObjectName and Request into the section, then flushes. Every WritePrivateProfileStringA result is ignored, so a full disk or an access error still leads on to reading the integration settings and starting the program. Both failures need a visible report and an early return.

I'll split the temp-path check apart from the file-name call. When GetTempPathA returns 0, or a length over MAX_PATH, I clear tempPath to an empty string. The one condition afterwards covers both a missing path and a GetTempFileNameA failure. I'll fold the writes into a single short-circuit chain, so the first failure stops the rest. Both failure paths raise the same exclamation box with the new string id kIdsRequestFileFailed, 57500, filled with tempPath. I'm not giving each cause its own message because the administrator acts the same way either time: check that folder. One odd case remains. If the path lookup itself fails, the box gets an empty string, since tempPath has been cleared. In the write-failure case the profile name has already been set to the request file before the writes. That ordering stays as it is, and the file probably stays behind on disk.

The constant has to go into the string-id header, and the English resource library needs the text. Its test already checks that every id has a string, so 57500 joins that list. A new tool test injects a temp-file failure. It should pin down four things: RunRequest returns 0, exactly one box appears with id 57500 and the quoted temp folder in its text, no request file exists, and the profile name stays empty.